The launcher starts a prerequisite thread and waits on it before launching the game, but in the test fake that wait does nothing, so the runtime installer's behaviour goes untested. The thread's work should visibly run inside that wait. It reads the GamePatch configuration, runs the configured installer to completion and logs the outcome before ShellExecuteW starts the game. A missing configuration file should produce the logged failure with its error code. This matters because the install must finish before the game starts.

Today InitInstance logs, creates the KestrelEx mutex, calls BeginThread and WaitForSingleObject with INFINITE, then calls ShellExecuteW and logs. The recorded effects show nothing between the wait and the launch, so the prerequisite installer never runs as far as the tests can see. I want the fake's thread start to run the thread body synchronously, at the point where the real wait would block, so that its effects appear between WaitForSingleObject and ShellExecuteW. That ordering is what matters. Mocking the installer separately would not show that the game starts only after setup ends.

Two cases need pinning down. With an empty command line and no config, the thread still runs and logs "MSG: Install the runtime fails, the configuration file does not exist, code=2". The code=2 depends on the fake keeping a Windows-like last error after a failed existence check. The registry-import expectations change for the same reason: some of their "code=" values move from 0 to 2, and the prefix check now matches through "code=". With a Config.ini entry whose checkPath, C:\x, probably does not exist, and a setup.exe under the game directory, the effects should run CreateProcessW, WaitForSingleObject on the installer, a log line, CloseHandle, and then ShellExecuteW. The test should check the full sequence. I still need to check that the thread body reads Config.ini from the GamePatch directory under the game path.